The seam-partner lists kept between the density and force passes track "no room" in two ways: a null room pointer and a separate full flag. Each list write checks both. The lists should record running out of room in one place, with the same recomputation behaviour, so the logic stays simple to follow.

Today TSeamList has a Full flag next to Begin/End/Next/Listed. DensityFromHigher works out room only when Begin is non-null and Full is false, and otherwise uses -1. When a particle's partners overflow, it sets Full so that later particles skip listing. The same idea can be stored in End. When a list does not fit, I set End to where that list would have started. Room then comes to -1 for every later particle, because End - list - 1 is negative once Next reaches End. A thread with no room has Begin == End, so its room is also negative and the null check is not needed. So I drop Full and compute room purely as End - list - 1.

Other code has to follow. StartSeamLists stops giving a fifth initializer. The force pass's reset, which sets Next back to Begin, does not touch End. That is fine, because Listed already bounds how many lists are read. The comments on TSeamList need updating to say the room ends at the first list that overflows. A test should check that the force sums are unchanged whether a thread's lists fit, overflow midway, or have no room at all.